The map page can only show tracks from the GPS logger's memory. A GPX file, such as one exported from a phone or watch, cannot be drawn on the map next to them. Users want to add a GPX file's tracks and see them on the page, with the track's name from the file shown in the summary. A GPX track often comes in several segments, and the map must not draw a false straight line across the gap between one segment and the next.

The session is getting a way to add tracks from a GPX file next to the logger's tracks. This map page test file needs to prove that such a track reaches the page correctly. The existing test here picks a demo track, waits on the page's JavaScript state through waitForPage and evaluate, and checks the data script. I want a matching test for a file track. The tricky part is the gap between segments: if the fixes are joined into one polyline, the page draws a straight line across that gap.

My test starts the page and shows the first demo track, then records tracksShown. It then writes a small GPX file with one track called "Two legs" holding two trkseg elements of four fixes each, offset in latitude so the legs really are apart, and passes it to session().addTrackFile. The result must be the empty string, meaning no error. It waits until tracksShown has grown and the page is ready, so it is not reading state left over from the demo track. It then expects lineParts to be 2 and lineVertices to be 9, that is, eight fixes plus the closing row the page uses. It also expects the first summary cell to read "Two legs", which proves the file's name reaches the page.

The page script and the data script probably have to report parts and vertices per segment, and that still needs a look. While here I am also putting the panel includes back in alphabetical order.